Create-info structures that take arrays of names (extension or layer names) need the names as `const char*` pointers, and right now every caller builds that array by hand from its strings. We also have no common way to compare two plain Vulkan records for equality. Both should be shared helpers in the utility header.

The header already has small helpers like `toVkBool32` and `reset`. Nothing turns a `std::vector<std::string>` into the pointer array that fields such as `ppEnabledExtensionNames` expect, so I'm adding `cStrings`. It copies each `c_str()` into a reserved vector. I'm declaring it in the header and defining it in the implementation file, since it isn't a template and doesn't need to be inline. The catch is lifetime. The pointers are only valid while the source vector exists and isn't modified, so the comment has to say that. Any caller passing a temporary would be left with dangling pointers. A test should check that the count matches the input, that each pointer compares equal to its source string, and that an empty input gives an empty result.

For equality, I'm using a `memcmp`-based `sameBytes`, limited to trivially copyable types so that nothing with owned state can slip through. Writing `operator==` field by field for every Vulkan struct would mean a lot of upkeep. The cost of comparing bytes is that padding takes part in the comparison. That is why the comment limits it to records that start zeroed, are filled by the driver or field by field, and are copied whole. Structures holding `pNext` chains or pointers are compared by address, not by content. This needs `<cstring>`.